When a Wayland clipboard owner is too slow to hand over its data, the copy is dropped, and nothing shows why. It looks the same as a writer that failed or sent too much. The slow-owner case should be visible: logged, and flagged on the capture result, so users can tell why a copy was not recorded.

Today pipeIo::readAll polls the fd with the idle timeout. When poll returns 0 it breaks out of the loop and the caller gets a null optional. A poll error other than EINTR, or data over maxSize, also ends in null. WaylandClipboard::readType only sees the null, so it cannot tell a stalled owner from the other failures, and it cannot warn or mark the read. I want to tell the stall apart without changing the return type that other callers depend on. So I am adding an optional out-parameter, a bool pointer that defaults to nullptr, and setting it only on the poll-timeout path. Existing call sites keep compiling unchanged. A richer result type would ripple through every caller.

The header comment should say that *stalled is set only for a stall. It is never cleared, so callers initialise it to false. readType will pass it, log the timeout, and set ownerTooSlow on the Read. Tests should check that a writer that goes silent sets the flag, and that a writer that closes cleanly or sends more than maxSize leaves it false.